When murvex is started on a pack directory or archive, the folders inside it do not appear anywhere. A user cannot tell that they exist and has no way to reach the files in them. The program should name each such folder as left out and give the command that shows it, for example "murvex pack ARTIST1/SUB". It should also accept a folder path after the place and start the menu inside that folder. Directories and archives should behave the same way.

Right now `DosDirectory::list()` drops everything that `never_listed` rejects, and that probably covers directories. As a result a folder inside a named directory is neither listed nor reported. Left-out entries are also named only by their bare file name. That reads wrongly once the run is shown some folders below the place, because the name should carry the path from the place's first folder. I will keep a `folder_` beside `place_` and set it through `name_place`. I will prefix every left-out name with it plus "/", and leave it empty at the top.

While reading the directory I let a non-dot `DT_DIR` entry past the `never_listed` filter. I still decide from `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder keeps being reported as a symbolic link and is never treated as a folder. Folders are recorded only when `place_` is non-empty. Where the program started, the folders are the user's own and should not be reported. Each folder record gets a trailing slash on its displayed name and the path itself in `LeftOut::folder`. That lets callers tell folders apart from ordinary left-out files and build the show-it command from the path.

The records get merged with the other left-out entries and re-sorted by name after the erase, because the binary search in the erase needs `passed` to hold bare names. Tests should cover a nested folder listed as "ARTIST1/SUB/", names with spaces being quoted, a case-insensitive folder argument, and the same output from an archive as from a directory.